The wire emulator only injects faults we name by command code, so it never throws the mix of unpredictable trouble a real line does: stray bytes before replies, refused request frames, corrupted or truncated answers, answers held back until asked for, dropped connections. We want a reproducible random-fault mode, steered by a seed, that stresses the host's protocol 1 handling. We also want a way to tell afterwards what the device actually executed and how many documents it made, so tests can check that retries never double-run a command.

Today the device class acknowledges a good frame with a bare ACK through a single Send helper, closes only on codes in FFaults.Close, never refuses a valid request, and spoils an answer only on its first sending and only for listed codes. Nothing records what the emulator ran. I keep the targeted faults and add a seeded std::mt19937 seeded from FFaults.RandomSeed, with a Roll(percent) helper that returns false whenever random faults are off. That way, existing tests that use named codes behave as before. I replace Send with SendReply(control), so every ACK or NAK can be preceded by stray bytes. A named reject refuses a request once and remembers it in FRejected, so the host's resend of the same frame goes through. Otherwise the host could never complete that command. A held answer waits for the host's ENQ.

For the record I add TExecution and TDeviceTally. They are appended under a mutex right after the emulator's Exchange, so the command-line tool can read them from another thread through Tally() and print executed/documents on exit. Only requests that reach the emulator count. Closes, rejects and no-answer cases do not. Tests should pin that a fixed seed gives the same fault sequence. They should also pin that the host under random faults ends with each command executed exactly once, and that the document count matches the emulator's.